Switching the program's language can hang, or load something that is not a language file, when the file expected for that language is a FIFO or a device instead of a regular file. For example, a named pipe left as "Jp.lang", or "Ru.lang" linked to /dev/null. Such a path should count as a missing file: the switch should load "eng.lang" at once and never wait on the path. Loading a FIFO directly by its path should also return at once and behave like an empty file.

SwitchLanguage loads the file for a LanguageTable row from "<programFolder>Config File/Lang/" and falls back to "eng.lang" only when that file is missing. It probably decides this with an existence check and then opens whatever is there. A FIFO passes that check, and opening it for reading blocks until some writer appears, so the language switch (and the thread calling it) stalls. A symlink to /dev/null also passes, and the program then loads a device as if it were a language file. I want the fallback rule to be "missing or not a regular file". I will also document that in the comment on SwitchLanguage in the header, which so far only says it falls back to "eng.lang".

I test the path's kind before opening it, instead of opening it non-blocking and checking afterwards. That is the same idea the firmware image cache and the config import are being held to: the kind is tested before anything is opened. The check has to follow symlinks, because Ru.lang as a link to /dev/null must count as not regular. LoadFile called with an explicit path has its own edge case. It should not block on a FIFO either, and should end up with no strings, so every key shows as itself.

The test uses the shared LateFifoWriter helper. Its ReturnsBeforeAWriter check makes a blocking open show up as a test failure instead of a hang. The test first switches to row 3 (Italian) so there is a loaded state to move away from. It then pins three things. Switching to the FIFO row ends with CurrentPath equal to the eng.lang path and "tx.OK" reading "OK". The /dev/null link row behaves the same way. A direct LoadFile of the FIFO returns at once and leaves "tx.OK" showing as itself.